Rendering a block that carries many MIDI events costs more than it should. After every stretch between events, the instrument asks again for every input and output buffer just to move their offsets along, even though those buffers only change when an event is handled. Separately, preparing the buffers that keep their start walks every buffer in the registry and tests each one, once per sub-block and again for every voice. Both costs land on the audio thread. Please cut this work while keeping offsets, resets and preparation exactly as they are now, including when an event swaps buffers mid-block.

At present, processCore renders the block in stretches between queued events, and after each stretch incBuf moves the offsets of every buffer that getInBuf and getOutBuf report. It finds them by calling those accessors in a loop until one returns null, and it does this for every stretch. resetBuf walks the same chains once more at the end of the block. In renderAll, prepareKept goes through every buffer in the registry, skips nulls, and checks keepsStartA or keepsStartB before calling prepCycle. That happens once for the sub-block and then once per voice, so the cost grows with both the size of the registry and the number of voices.

The set of moved buffers can only change when processMidi handles an event. So I take the list once when the block starts and again after each event, store it in a fixed array, and let incBuf and resetBuf use that array. The array is fixed because allocating on the audio thread is not acceptable. I considered keeping the list permanently and invalidating it wherever buffers are rebound. That would mean finding every place that rebinds, and missing one would quietly shift the wrong offsets. Retaking after each event is simpler and is enough.

The array holds a fixed number of buffers. If there are more than fit, I set movedCount to -1 and the code asks the accessors every time, exactly as it does now. A count of exactly the maximum still fits. After resetBuf at the end of the block I set the count back to -1, so any incBuf or resetBuf outside a block also falls back to asking, possibly from renderBSLC; that is worth confirming. When processCore returns early because it cannot get read permission, no list is taken, and the count should still be -1 from the previous block. The order of the list stays inputs first, then outputs, the same order as the current walk.

For prepareKept, the cleaner fix is for the registry itself to keep two lists of kept buffers, one for A and one for B, exposed through getKept and getKeptCount. The registry has to fill those lists wherever buffers are registered, removed, or change whether they keep their start. That still needs a look. A list that goes stale would skip prepCycle, or call it on a dead buffer.

A test should check that offsets after a block with several events match the offsets the old walk produced, and that the same holds with more buffers than the array holds. It should also cover an event that swaps a buffer mid-block: the new buffer must move for the rest of the block and the old one must not. Finally, it should confirm that the kept lists match what filtering on keepsStartA and keepsStartB gives, both after registration changes and across voices.